Starting the game is confusing when something around it is wrong. With no display, SDL quietly falls back to a driver that shows nothing, and the game runs invisibly instead of saying why no window appears. When a font or picture cannot be loaded, the message gives no cause: missing, damaged, unreadable, or run from the wrong folder. Only the first missing sound is ever named. The terminal closing should end the game cleanly. The launcher script should be able to learn beforehand, through a `--check-display` option, whether a window can be opened at all.

Today InitPlatform calls SDL_Init and continues with whatever video driver SDL picked. On a machine with no display, SDL can end up on "offscreen" or "dummy". The window "opens", frames are drawn into nothing, and the player sees a process that runs and shows nothing. The headless mode already forces "dummy" deliberately, so the driver names themselves are fine. What is wrong is landing on one that nobody asked for. Just after SDL starts, I will read SDL_GetCurrentVideoDriver and pass it, together with the SDL_VIDEODRIVER value read before init, to a shared rule, refusesVideoDriver. If the rule refuses it, InitPlatform prints kNoDisplayMessage, calls ShutdownPlatform and returns -1. The check is skipped in headless mode, because there "dummy" is intended. Setting SDL_VIDEODRIVER to offscreen or dummy on purpose must still work, so the requested value is part of the rule.

I keep the rule and the messages in the separate startup_checks module rather than inline here. The display probe, the font failure and the picture loaders in the engine all need the same wording. A pure function of driver name and requested name can also be unit-tested without SDL. The test table pins down the cases: x11, wayland and KMSDRM pass; offscreen and dummy are refused when nothing was requested, and dummy also when the variable is empty; each passes when it was the requested driver.

For the launcher I will add a static SdlPlatform::displayOpens. It initialises only video, applies the same refusal rule, and then actually creates a hidden 1×1 window and destroys it. Some drivers initialise and still fail at window creation, so the window step matters. It calls SDL_Quit before returning, so it leaves nothing behind. Because it is static it needs no Impl and no options, so the entry point can answer --check-display before any game folder or lock is touched. The usage text in the entry point gains that flag, and the same change adds the folder lock there.

A few smaller start-up problems get fixed in the same place. When the fonts fail, the message becomes fontProblem(fontPath), which tells missing apart from damaged and names the font package to install. The picture loaders will report pictureProblem for the resolved file: missing, damaged, permission denied, or a hint to run from the game folder when DATA itself is absent. Those tests live with the checks module.

Sounds currently log only the first missing file, behind the soundMissingNoted flag. That hides every other gap in an install. I will replace the flag with a list of names already reported. Each missing sound is then named once, and a sound the game asks for every frame does not flood stderr. A linear std::find over a vector is enough, since the number of distinct missing sounds is small. This needs the algorithm header, which I should confirm is included. The message loses its "further missing sounds are not noted" tail.

Finally, closing the terminal should end the game the way SIGTERM does. SDL already turns SIGTERM into a quit event, and the frame loop exits cleanly on it. So after the display check passes, and only when not headless, I call os::endOnHangUp, which still has to be written for each OS. I include cstdlib for getenv. I read the requested driver before the headless hints are set, so the value reflects what the user asked for.